The RPM diagnostics dialog and the RPM scaler dialog each carry their own copy of the same window logic. Both track whether the dialog is open, hide the close icon while a run is going, lock the main window's page control, and report a close during their own run. These copies have already drifted: only diagnostics reports being shown or hidden. I want one shared behaviour for both dialogs, so that a fix to opening, closing or the close icon reaches both and they cannot fall out of step again.

Right now TForm_RPM and TForm_RPM_Scaler each derive from QDialog with the same window flags and hold their own rpm_ reference and their own locked_ and changing_icon_ flags. At the end of Refresh, each compares the running state to locked_. On a change it swaps the close icon through Show_Close_Icon, with changing_icon_ set so the hide and show that this causes are not taken as a real close or open, and then emits Run_Lock. Each overrides showEvent to call Set_Dialog_Open(true) and Refresh, and hideEvent to call Set_Dialog_Open(false). Each overrides reject so that a close during its own mode, Sweep or Search, calls Dialog_Closed. The only real difference between them is that mode, plus the Shown signal that only diagnostics emits.

I'll move all of this into a common base dialog that takes the RPM_Assistants reference and the mode the dialog owns. Refresh becomes a virtual the base calls on show, and each form keeps only a call to Show_Running with its running state. Passing the mode in is simpler than a virtual for it, since it never changes. Whether the base emits Shown for both dialogs, and whether whatever connects to Shown and Run_Lock still compiles against the base, still needs a look.

The edge cases a test should cover are these. A close-icon swap must not flip Set_Dialog_Open or rerun Refresh. Run_Lock must fire only when the state changes, not on every refresh. Closing during the other dialog's mode must not call Dialog_Closed. Closing during a dialog's own mode must still call it.